The last tile column and row of the terrain draw and pick cells past the map's final vertex, where there are no heights. Those edge tiles should cover only the cells whose corners are real map vertices, so that no bogus geometry appears or gets hit at the map's edge.

Right now CGATerrainTile::Create makes a cell for every one of rows × columns. Pick walks m_Rows × m_Columns as well. A cell uses the vertex after it on each axis. On the last tile of a row or column, the final cell therefore reaches one vertex past the map's last vertex, and the heights stop there. So the mesh gets a strip of cells with no valid data, and Pick can return hits on that strip.

I'll keep m_Rows and m_Columns as the tile's nominal size, since origins and scale probably depend on them. Next to them I'll store m_DrawnRows and m_DrawnColumns, worked out in Create from the terrain manager's vertex counts. On each axis that is the smaller of the nominal size and the vertex count minus origin minus one. The subtraction floors at zero so an unsigned value can't wrap. If there is no terrain manager, the full size is kept. Cell creation and Pick should both loop over the drawn counts.

Tests need a map big enough that tile 0 is a whole interior tile. I should check that its vertices still come out the same and that its terrain texture coordinates follow the full map width.